The keyboard input tests are longer than they need to be. They pull in gtest and standard headers one by one instead of using the shared header the other play tests now use. They define a fixture class whose only job is a three-call reset, and that fixture serves a single test. The event helpers also spread simple field assignments and an empty polling loop over many lines. I'd like this file trimmed to match the slimmer style of its sibling test files, with every check and its behaviour kept exactly as it is.

Today the file includes gtest, tuple and vector directly. It declares an InputTest fixture whose SetUp calls PLT_ResetKeys, GetAllKeys and SaveOldKeys, and only TicksSeeLatchedAndHeldKeys uses it through TEST_F. The other tests here go under InputEvents with plain TEST, so the fixture probably carries one test. I still need to check that no other TEST_F(InputTest, ...) exists before I drop the class. The sibling scene, overlay and game-tick tests are moving to a shared play-test header, so this file should include that too. That only works if the header brings in gtest plus tuple and vector, because the tick table is a std::tuple array. I need to confirm it does.

Rather than keep a fixture for one test, I'll make it a plain TEST and put the three reset calls at the top of its body. They must run in the same order, and before the first tick is sampled, because the latch expectations depend on starting from cleared keys with a saved snapshot. The fixture had no TearDown, so nothing is lost on the way out.

PushKey and the focus-loss event can set their SDL fields with comma-joined assignments on fewer lines. The comma operator evaluates left to right, so the event ends up built the same way. Likewise PumpAll can become a for loop that declares the PLT_Event and polls until PLT_PollEvent returns false, with an explicit continue as the body. Semantics stay identical. No expectation, key table entry or tick row changes, so the check is simply that every test in the file still passes unchanged. Above all, the latched-and-held tick table should still give the same keyMap, IsKeyDownNow and WasKeyDown results.